Message boxes across the UI are injected in incompatible ways. The main window takes a setter and its own icon enum, the file list dialog has another function type, the rule editor has yet another, and the settings dialog uses a global hook. Tests have to stub each one differently. I want one message callback, using Qt's standard icons, passed in the same way everywhere, so that tests can record every prompt uniformly.

Right now MainWindow calls a private showMessage with RunHost::Icon values, and tests install a recorder through setMessageFunction after construction. FileListDialog receives a callback typed on RunHost::Icon. The rule editor already passes QMessageBox::Icon but uses ruleui::MessageFunction. The settings dialog reports through settingsui::setMessageHook. Because there are two icon vocabularies and several signatures, a single recorder cannot serve every dialog. I want one shared callback type, ui::MessageFunction, taking a parent widget, a QMessageBox::Icon, the prompt and the title. MainWindow receives it through its constructor and forwards it to createRuleListDialog and createSettingsDialog. Passing it at construction also means start-up messages, such as the settings-not-written warning, go through the injected function with no setter ordering to worry about.

RunHost still speaks its own Icon enum, so I add messageBoxIcon to translate Critical and Information and map None to NoIcon. Everything that used RunHost::Icon at the UI boundary needs updating. The main window test fixture stores QMessageBox::Icon, and its assertions check QMessageBox::Critical for the empty-selection prompt and QMessageBox::Information for toggling the rules. These pin both the icon and the exact prompt and title strings.